The choices on the build/rip tools page, such as the image type, the 2336-byte options, the rip "no ..." switches, "XML only" and where to rip from, are not remembered from one window to the next. Each page's settings should be read and saved without warnings, so the next window shows what the last one left.

Right now RegisterDefaults only calls m_store->SetDefault for each key. The store probably reads and saves only settings it has declared, which would explain why these keys are dropped with an "is not declared" warning and why a checked CheckBoxRipXmlOnly comes back unchecked. The stills page has the same problem with its own list of defaults. Rather than have every page write Declare calls with an explicit type and storage, I'll give TCorvidaTabbedForm a DeclareSettings helper. It takes name/default pairs, works out each setting's type from the default's QVariant (Bool becomes boolean, Int becomes integer, anything else becomes text) and declares it in the INI file. Each page then just lists its defaults, and the helper repeats the existing early return when m_store is null.

The type inference needs care. QStringLiteral values such as "Cue" and "image" must come out as text, and the bare false values as boolean. The stills page's margins and percentage are ints, so they become integer. Nothing here uses a double, which would quietly become text. The test should open a window, change TrackBarMpegQuality and CheckBoxRipXmlOnly, close it, and check that a second window shows both values. It should also fail on any "is not declared" warning.